In the privacy window, a scrambler start or stop time outside 00:00–23:59 (such as "25:75") is thrown away. Pressing Return puts the edit back to its last accepted time, and the block silently uses that older time. The window should keep whatever two digits are typed, finished with Return or not, and send exactly that. A second problem: if another exchange holds the line when the post-scan read is due, the read is lost. It should wait its turn and go out once the line is free. The tests should describe both behaviours.

Today each time edit in TForm14 remembers an "acceptedText" property. On editingFinished, checkTimeEdit runs ParseClockText on the shown text. If the time is outside the day, the edit is set back to the remembered text. CollectScramblerSettings also calls checkTimeEdit on MaskEdit3 and MaskEdit4 before building the block. This is because the buttons take no focus, so an edit can still hold an unfinished time. As a result, what the user typed and what goes into ScramblerBlock can differ. The user types "2400", the edit jumps back to "23:59", and 23/59 is sent. The range check is in the window, not in what the unit needs.

I am dropping the check completely rather than moving it into the collector. The collector tests will say outright that hours and minutes are not range-checked: "24:00", "99:99", "12:60", " 7:75" and even "2 : 5" go to the unit as the digits typed. With that, the acceptedText property, checkTimeEdit, its editingFinished connection and the declaration in the header all go away. showScramblerControls just sets the two texts. CollectScramblerSettings only reads the controls. The mask still keeps the edit to digits or blanks in the two fields, so there is nothing else to guard.

The window test needs a rewrite. It seeds ScramblerBlock with a known block, types "2575" and presses Return, then expects the edit to still show "25:75". After a collect, it expects bytes 1 and 2 to be 25 and 75. It then types "2400" with no Return and collects. The edit should show "24:00" and the bytes should be 24 and 0. That pins both paths: finished and unfinished. Seeding the block first matters. Otherwise a zero byte could pass by accident.

The second fix concerns Timer1, the 200 ms read after a scan. The old test showed that starting the clock exchange right after scanFinished left Timer1 inactive. The scrambler read never went out until a fresh scanFinished was called. So a busy line simply cancelled the read. The intent, as I will note in the header comment, is that the timer keeps retrying every 200 ms while the link is busy. It stops once the read is actually sent. The timer slot is not visible in this file, so I still need to check that it re-arms instead of stopping when the line is taken.

For that test I give msgReplyTimeout a text in MessageTable and clear messages before the scan. After the clock command goes out, I check four things. The read has not been sent, but Timer1 is still active. Then readWhilePumping waits up to 5000 ms for the fifteen bytes of the read record. The only message seen must be the timeout text, which shows the clock exchange ended before the read started. Finally, Timer1 must be inactive. This probably relies on a Pty helper that pumps events while reading. If it does not exist yet, it has to be added.

Alongside this, the send-data dialog now keeps the check box and baud rate when the codes are rejected. Its tests change to expect sendEnabled 1 and sendBaudCode 57 after a rejected accept, with only sendBefore and sendAfter left as they were. That change is separate from the privacy window but belongs in the same round.